The RLE stretch test reaches into the row index and checks how it lays out its stored starts, not what callers see. That ties the suite to an internal layout. The test should judge only drawn pixels, with and without an index.

Today the StretchDibRle test draws each random stream three ways: unscaled, stretched, and stretched through an RleRowIndex. It compares the pixels. After the draws it also walks index.Starts(). It expects each start's row to rise strictly from -1 and stay below h, and each offset to be at most stream.size(). Those checks describe how the index stores its starts. They do not describe what drawing through it produces. So some changes to that internal bookkeeping would break the test even when every picture stays right.

I will drop the walk over Starts() and trim the header comment so it no longer promises that the starts lie in the picture. The pixel comparisons stay, including the "through the index" check and the per-iteration failure message. Those comparisons are what the test should pin down: the index gives the same output as the plain decode. Other suites get a similar trim of extra checks, and I should confirm nothing else still leans on Starts().